Short strings rely on an undocumented rule that nothing checks. A short string is stored inline in 16 bytes, and several parts of the code treat those bytes as a whole: key comparison and hashing in Shape, the str cache in the Python binding, and the writer's word-wise copy. That works only if the bytes past the text are zero. This rule is stated nowhere except a passing comment, and nothing catches a violation. If any constructor broke it, equal keys would silently compare unequal and wrong text could be emitted. The rule should be documented in one place and enforced in checked builds.

Today `JsonValue::string()` zeroes the 16 bytes, copies the text, and puts the length in byte 14 and the tag after it. Its only explanation is a comment pointing at "find below". `short_string_of_padded()` is another way to build a short string. The parser now calls it from a 16-byte load that reaches into the chunk's slack. So there is more than one producer, and consumers are spread across files. `Shape::same_key` memcpys both values into two words each and compares them. `Shape::key_hash` mixes the two words of a short key. The emitter's `string()` and the Pythonizer's `short_str` read `short_string_bytes()` as two words. Every one of these is wrong if a byte between the length and byte 14 is nonzero, and none of them would notice.

I want the layout written once at the top of the header. It should give bytes 0 to 13 as text then zeros, byte 14 as the length and byte 15 as the tag, and list who depends on it. Next to that I'll add a predicate, `has_zero_padding()`, that walks from `bytes_[14]` up to `kInlineCapacity` and checks each byte is zero. It returns true for any value that isn't a short string, so callers can assert it without checking the type first. `TOVRA_ASSERT` in `same_key`, `key_hash`, the emitter and the Pythonizer then catches a bad producer at the point where the damage would happen.

I could instead re-zero the padding on every read, or compare only the length and text. That would give up the two-word compare and hash that are the reason for the layout. Asserting keeps the fast path and costs nothing outside checked builds. `same_key` also gets called with heap strings, which is why the predicate has to return true for them. In that function I assert on both arguments.

Tests should build short strings by each route, through `string()` and through `short_string_of_padded()` over a buffer whose bytes after the text are nonzero, and check `has_zero_padding()`. Edge cases are length 0, length 14 (the loop does nothing) and a heap string. A test should also check that equal text reached through different routes gives the same key and the same hash. A hand-corrupted padding byte should make the predicate return false.